Converting to and from hex text costs too much on request paths. Digests in download paths, lists and file names go through the one-shot hex functions on every request that names them. The one-shot encode and decode should be cheaper per call. Their output must stay exactly the same as the streaming encoder and decoder give for the same input.

Today `HexEncodeText` wraps the result string in an `OutputRange` and runs a fresh `HexEncoder` over it. `HexDecodeText` builds a `StringReceiver`, a `HexDecoder` and calls `FilterRangeInto`. That is the full streaming setup, paid for each small string. The filters have to carry state across chunk boundaries, but the one-shot forms always have the whole input in hand. So I'd rather write tight loops here than tune the shared filter path. The encoder writes two digits per byte with `HexDigitChar` into the pre-sized string. The decoder reserves half the input length and checks each character against `Ascii::HexDigits()`. It holds a pending high nibble in a `std::optional<unsigned>` and pushes a byte once the low nibble arrives. That needs `<optional>`.

The risk is drifting from the streaming classes. My loop skips anything that is not a hex digit, and it silently drops a trailing lone digit. I still need to check that `HexDecoder::Filter` does both of these the same way. I also need to check that `HexDigitChar` gives the same letter case the encoder gives. A test should compare the one-shot functions with the streaming filters on empty input, all 256 byte values, and text with separators or odd length.